Reading a codeplug back from the radio sometimes returns fewer bytes than were written. The upload stops wherever the walk over block heads meets the trailer, which can be before the trailer ends. The read-back should always contain the whole image, trailer included, rounded up to whole blocks.

Right now the write-then-read test checks that the backup is non-empty and a multiple of 128 bytes. It also checks that the overlapping prefix of source and backup matches. Its comment admits the upload can end before the trailer's end or well after it. That means a truncated backup still passes, as long as the bytes it does have agree with the source. The cause is in the upload's stopping rule: it ends when the block-head walk reaches the trailer, not when the trailer has been fully read. I'm changing that stopping point so the read continues through the trailer and rounds up to the next whole block.

The test should pin this down. I keep the 128-byte multiple check and the shared-prefix comparison, since a backup longer than the source is still fine. I add an assertion that the backup size is at least the source size, which fails for the short uploads the old rule allowed. I also rewrite the comment to describe the new guarantee.